When I change a game's description with the "Cambia descrizione" command, the new record is written to Descrizioni.emu, but the list keeps showing the old text. The new description only appears after the lists are rebuilt. The list should show the new description as soon as I confirm it. The same game should stay selected, so a second change right away builds on the first one. Cancelling should still change nothing. The mismatch is confusing, and it makes several edits in a row awkward.

Right now each emulator's game list is only the shown texts, kept as a vector of strings. A description record in Descrizioni.emu is keyed by the text the entry currently shows, so "Super Mario" followed by "Super Mario World " is appended. To keep working with an entry, the code has to work out its file again from what it shows. The command appends the record and leaves List1 alone, and the existing test even pins "Super Mario" as still shown. Updating the display means keeping the file next to each shown text. Then the shown text can change and GameFile() still resolves to Mario.smc.

So each list becomes a GameList. It holds the shown text and the file for every entry, with all texts in one buffer. It has a generation counter, so the view knows when to refresh. The records are keyed by text, and a rescan would rename every entry showing that text. ReplaceShown(from, to) therefore updates all matching entries, not only the selected one, to match what a reload would show. Chaining follows from this. The second edit is keyed by "Super Mario World ", trailing space included, and appends "Mario 3". The callers that treated the list as strings need updating: PrintLinesFor, the benchmarks that cleared or inspected the vectors, and the generated-data test, which now uses ShownTexts().

The test should check the file's bytes after each step. It should check that List1 shows the new text at once and that a cancelled prompt writes nothing and keeps the display. It should check that a second edit chains from the first. GameFile() should stay "Mario.smc" throughout, and no message should appear.